Every database write run through RunWrite switches the mouse pointer to a wait cursor for its whole duration, retries included. Writes run on worker threads, or are brief, or already show their own progress UI, so this flicker is distracting and odd. Writes should leave the application cursor alone.

Right now RunWrite puts a local RAII WaitCursor on the stack before its retry loop. That object checks whether the core application is a QGuiApplication, and if so calls setOverrideCursor(Qt::WaitCursor), then calls restoreOverrideCursor in its destructor. So the cursor stays overridden across every attempt of the loop, including any waiting between conflict retries. Setting an override cursor from UI-agnostic write code couples the data layer to the GUI, and it is probably wrong or unhelpful when RunWrite runs off the main thread, which the QThread include suggests can happen. I could keep the class and pass in a flag, but callers that want feedback are better placed to show it themselves, so I'm dropping WaitCursor entirely.

With it gone, the QCursor and QGuiApplication includes have no other use here and go too. QRandomGenerator and QThread stay because the retry loop probably still uses them. Callers that relied on the cursor still need a look. A test should check that no override cursor is left in place after a write, whether it succeeds, fails, or retries.